When a logger's memory read stops partway through, the session loop does not read that logger again when it returns. The read can stop because the adapter is pulled, because the logger stops answering and is taken off, and so on. The rest of the memory is still in the logger, and its bookmark has not moved. The loop treats the same serial as the same device and leaves the data there. What is wanted is that a logger whose read was cut short is read again, to the end, once it has actually been away and comes back. It should not be re-read over and over while it stays on. A logger whose read was complete should not be read again when it returns.

Today StepReadData records fOldSerial after the download. StepWaitForChangeSerial moves to tHead only when the polled serial differs from fLastSerial. If the download throws, the exception goes up with tReadFailed posted. On a normal return the loop has no idea whether the read reached the logger's end pointer. So when the same logger comes back after being cut short, it looks like the same device and nothing happens. The download loop now records how it ended in lastRead (complete, reached, end) through NoteEnd. That gives me the fact I need. StepReadData must reset it to a blank outcome before each read, so an earlier logger's completion cannot pass for this one's, the same way fDataFile is cleared.

After the read, I remember the serial in cutReadSerial unless lastRead.complete is set. Both exception paths count as cut, since those reads never completed either. Every path also resets cutLoggerAway. The hard part is telling "came back" apart from "never left". If I simply re-read whenever the serial matches cutReadSerial, a logger left on the adapter would be read again and again. So I require evidence of absence first.

SendCmdRetry would hide a brief removal behind its retries. While a cut read is waiting for this same serial (cutReadSerial equals fLastSerial), I poll with a single SendCmd and call PostBeat. An unanswered poll sets cutLoggerAway and returns. When a later poll hears that same serial with cutLoggerAway set, I clear fOldSerial so the header step does not take it for the same device, and go to tHead. Otherwise the ordinary path with SendCmdRetry stays as it is. The pulled-adapter case should probably also leave the logger unanswered until it is plugged back, which sets the flag the same way. I still need to check RecoverLostAdapter for that. A different logger in between just takes the normal serial-changed path, and its own read then overwrites cutReadSerial.

The state fields go in WorkerState. lastRead is published through the view and Worker::LastRead so tests and front ends can see the outcome. A session-loop test should cover three cases. The first pulls the adapter mid-read: the first file is partial, reached is below end, the logger's bookmark is still 0, and after re-plugging the logger is read again. The second makes reads time out with the logger left on: several tReadSameDevice reports but only one tStartReadData, and a second read once it has been taken off and put back. The third is a complete read: it is not read again when the logger returns.